The WAV reader and the other conversion stages reach global state: the active conversion program, the shared decoded and processed rings, and a global log poster. Each task should instead work on the program it belongs to, using that program's rings and logging. This keeps runs independent of hidden globals and makes them testable.

Today ReadWav gets its run state from ActiveConvProg->m_run. It writes into the global DecodedRing, sizes its blocks from that ring's Capacity, and reports open failures through PostLog. RunTask, ProcessTask and EncodeTask do the same. RunBatch already receives the program pointer, but the reader and the stages ignore it, so everything is tied to one global program. I'll pass a CConvProgBase& down from RunBatch through RunTask into ReadWav and the stage threads. ReadWav then takes its run state, its ring (prog.m_pDecodedRing) and its logging (prog.Log) from that one object. Binding a local reference to the ring once keeps the loop unchanged.

The libsox chain ends can't take extra arguments. So the input and output handlers get a priv area the size of a pointer to a small struct holding the program and the task, and BuildProcessingChain takes a pointer to that struct. The thread lambdas must capture prog by reference. That is fine only if the program outlives the threads, and this probably still needs a check. A test should drive ReadWav against a program's own ring and check two things: the samples land there, and an unopenable source logs through that program.